With ZELT_DEBUG set to true, the launcher's trace writes paths, configuration values and arguments to stderr exactly as they are. A name holding an escape sequence, a carriage return or a newline can drive the terminal or split one record across lines, which makes the trace misleading. Each trace line should stay a single line that drives no terminal, even when it is long, while the runtime still receives every byte unchanged. Starting the runtime with launcher data that lacks its library path or its arguments should also fail with a clear message instead of proceeding.

zarnLauncherLog formats a printf-style line and writes it to stderr only when ZELT_DEBUG is exactly "true". As far as I can tell, whatever the format expands to goes out byte for byte, so an ESC, CR or LF inside an argument or a path lands raw in the trace. It probably formats into a fixed buffer of its own, which could also cut a long line short. I want the line formatted whole first, at any length, and then shown with the bytes that are not plain text written as escapes: \r and \n by name, and other control bytes including DEL as \xNN in upper-case hex. Tab stays as it is, bytes at 0x80 and above pass through so UTF-8 names stay readable, and a backslash is not doubled. One newline ends each line. Escaping only at the point of display keeps the runtime's arguments untouched, which the bundle-level trace test checks.

zarnLauncherStartZarn takes a ZarnlLauncherData block and an entry point. If the library path or the argument vector is null, it should return -1 before reading anything from the block and print "zarnLauncherStartZarn: launcher data without library path" or "... without arguments". The entry point must not be called.

The unit tests should pin down the exact escaped output for a mixed string, and for values of 1022, 1023, 1024, 1025 and 5000 bytes ending in \x01. If that trailing escape survives, nothing was truncated near a 1 KiB boundary. Each of the two missing halves of the block needs its own case, so that either check alone is exercised. Work alongside this, such as refusing a runtime library that is not a regular file, still needs a look in the other sources.